When a 2×2 block deflates in the eigenvalue routine F02AQF (the variant that accumulates transformations), a block with finite entries can still lose its eigenvalue pair. This happens when the discriminant overflows. The code then treats the pair as complex, because q is not a number. It reports non-finite eigenvalues and skips the plane rotation that should split a real pair. The routine should instead return the correct pair whenever the block is finite, and should still split and accumulate the rotation for real pairs. F02APF has the same problem.

At deflation, F02AQF computes p, q = p*p + w and zz = sqrt(|q|). If q >= 0, it treats the pair as real. It forms evalr(na) and evalr(en), builds the rotation from x and zz scaled by A02ABF, and applies it to A's columns and rows and to V. Otherwise it writes a complex pair x + p ± i·zz. The comment already admits that a NaN q lands in the complex branch. When p is large and finite, p*p overflows to infinity. Then q is infinite or NaN even though p, a(na,en) and a(en,na) are all finite. The result is a wrong complex classification, or an infinite evalr, and no split.

I'll handle that case before the usual test. The condition is: q is not finite, while p and the two off-diagonal entries are finite. In that case I hand the work to a shared helper, F02APW. It recomputes the pair from a scaled discriminant, writes EVALR and EVALI at na, and returns whether the pair is real. When true is passed (as here) it also writes the rotation into p and q. F02APF will call the same helper with false and ignore the outputs. That is why the helper lives in its own header and is not written inline twice.

To share the rotation loops between the normal and the rescued real paths, I'll move them behind a split flag. They won't stay nested inside the q >= 0 branch. Blocks that already contain a non-finite entry keep the old behaviour. A test should use a finite 2×2 block with p near sqrt(DBL_MAX), in both the real and the complex case. It should check the eigenvalues, and for the real case it should check that the block is split and that V stays orthogonal.